The main window needs a page for Zorv temperature data, separate from the existing temperature page. Today that data has nowhere to appear in the work area. It should get its own page, reachable like Heat, Temperature and Analysis, so users can view it.

Today BuildWorkArea fills the FPages array one slot at a time. For each page it deletes whatever is already in the slot and then constructs the new page with this as the parent: TPageHeat, TPageTemperature, TPageAnalysis and the others. No slot exists for Zorv temperature. The page class and the pgZorvTemperature enumerator are probably being added in other files, so this file needs the header include and a slot set up the same way. I'll follow the existing delete-then-new pattern rather than a one-off lazy creation. That keeps the teardown uniform if BuildWorkArea runs more than once, and it keeps ownership consistent with the other pages.

Some things need checking elsewhere. The page enum must place pgZorvTemperature before its count value, so the FPages array is sized to include it. FPages should start out null so the first delete does no harm. Any switch that maps page indices to tabs or menu items probably needs the new case too. A test should confirm that after BuildWorkArea the slot holds a live TPageZorvTemperature. It should also confirm that calling BuildWorkArea twice does not leak or double-free.